The program reloads its command catalogue when the file changes, but two common setups are missed. If the catalogue file did not exist at start and is created while the program runs, later edits that write it in place are not picked up. And when the catalogue is a link to a file kept with the user's other settings, saving the target the usual way, by writing a new file and renaming it over the old one, goes unnoticed, as does pointing the link at another file. Every one of these edits should show in the list without a restart.

Today Rewatch walks files_, adds each file's WatchedFolderOf to the folder list, and counts a file as present only when its last stamp in stamps_ says it exists. A file that has just appeared can still carry an old "missing" stamp when the watch is rebuilt, so it is never watched on its own and a write in place changes nothing in its folder. For a link, only the link's own folder is watched. An editor that renames over the target changes only the target's folder, so nothing fires there.

I will decide presence from the file as it is now. I add an os::ResolvedPath that follows every link: realpath on POSIX, and GetFinalPathNameByHandleW on Windows with the long-path prefix stripped unless the caller used it. A file whose resolved path is non-empty counts as present, and the folder of that resolved path is watched as well. Because Rewatch runs again after each change, a link that is pointed elsewhere moves the watch to the new target's folder. One folder can now be reached under two names, such as a link to a folder that is already watched. The system may serve both names with a single watch, and ending one would end the other, so I keep folders unique by path and also by the stamp id of the folder. A missing folder is matched on its path only. The platform code for the watch and the stamps can stay as it is.

The reload tests should pin down the behaviour that users see. A file created after start and then rewritten in place must give exactly two reloads, ending with the new contents. A catalogue linked to a separate folder must show each rename over its target, and the test should do this twice in a row. After the link is replaced with one to another folder, the new target must show, and a later rename over that target must show too. The filewatch test should check the watched folder list directly, including the deduplication.